Several interface source files each carry their own copy of the same low-level dict handling. The line/beam code, for example, spells out by hand the steps to fetch an instance's `__dict__` and check whether it overrides `define_as_beam`. Everything includes one catch-all header. These small helpers should live in one place, with narrower includes, so the copies do not drift apart.

Today `line_define_as_beam` first checks whether the interface's type still has the stock `define_as_beam`. If so, it calls `PyObject_GenericGetDict`, wraps the result and runs `PyDict_GetItemWithError` on the key. It re-raises if an error is pending and takes the fast native path only when the key is absent. Otherwise it falls back to calling the Python attribute. The same "get the instance dict" step exists as a local `own_dict` in the instruction-list file. Small helpers like `ids_of` and `zero_point_value` are also file-local in the domain file. I want one shared `instance_dict` and a `has_own` predicate, which probably belong in the store header alongside the object helpers. Then this file and the others can include `objects.h` and `store.h` instead of `plexum.h`.

The behaviour must stay identical. A key that is missing means the native path. A key that is present means the attribute call. An error from the dict lookup still has to propagate rather than being read as "absent", so `has_own` has to throw on error. A test should cover both an instance that assigns its own `define_as_beam` and one that does not.